The name-changes reader parses place files with its own loop: it skips the header line, then reads record after record. Other code probably reads the same format too. Place-file parsing should live in one place, so that the rules for a header line and for empty records are defined once and behave the same everywhere.

Right now NameChanges::read decodes each place file from Windows-1252. It finds the first newline and skips that header line, giving up on the file if there is no newline. Then it calls PlaceRecord::read repeatedly, advancing a position, and inserts each record whose number is not zero into the per-file hash, keyed by number. This header-skipping and record-stepping logic probably exists wherever place files are read, so I want to use a single PlaceFile::readAll(text) that returns the records and iterate over that. The include changes from PlaceRecord.h to PlaceFile.h.

I drop the number != 0 check here, on the assumption that readAll already leaves out zero-numbered records. I still need to check that, and also that it returns nothing when the text has no newline. A test should pin both down: a file without a header newline gives no names, and a record numbered zero is never inserted.